The "Decoder ausprobieren" menu entries (Lokprobier, Weicheprobier, Funktionsdecprobier) only hide the other panels. No try-out panel appears, so a user cannot drive a locomotive, set functions or throw a turnout from the window. The try-out needs to work.

Today FormControls holds a Steuerbox group box that BuildFormControls creates as an empty hidden box. The three try-out menu commands are wired straight to HideAllPanels, so they clear the client area and show nothing. The panel test even expects an empty name for them. The try-out has many controls and its own behaviour: speed-step buttons, the Regler scroll bar, the light and F1–F12 boxes, the address entry, the turnout buttons and the end button. Because of that, I am giving it its own class, as the mode, port, hardware and CV panels already have, instead of piling more fields into FormControls. So Steuerbox leaves FormControls and its builder, and the header comment now lists the try-out panel among the separate ones.

TForm1 then builds the panel with hooks to hide all panels and to run as part of the caller. It connects the speed, turnout, regulator, function and end controls through the guard. It also gives the three menu entries real click handlers. I have to be careful about one edge case: functions react to `clicked` only, so a box that the program checks does not send a packet. The panel test should expect "Steuerbox" to be visible for all three commands. A window test should check what the simulated decoder makes of the speed-step mode and each function, and what it makes of the accessory outputs.